A reply can be reported as a success (status 1) even when not all of it arrived. A Content-Length too large to parse, conflicting Content-Lengths, a signed length, or a transfer coding other than chunked that simply ends when the connection closes can all leave libcurl saying OK over a cut body. A file reply then replaces the old file with a truncated one. Only replies whose received size matches what their head announced should succeed. Separately, a request that was let go and overtaken by a newer one must never replace the newer request's file.

Today `Finish` trusts libcurl alone. A request ends as `kDone` when the result is `CURLE_OK` and the reply did not pass the cap (`mOverflow`). For a file, it is then committed only if the code is 2xx. Nothing checks the reply against its own head. libcurl has gaps here. A Content-Length it cannot use, or two that disagree, leaves it reading until the close. A coding like gzip that is not followed by chunked is decoded without any check that the stream ended. So a cut transfer can come back as OK, and with a file target it overwrites good data.

I want the raw length fields of the final head, so I'll install a `CURLOPT_HEADERFUNCTION`. The callback sees each header line. A status line starting with "HTTP/" begins a new head, so I clear what a 1xx head left behind. An empty line ends the head. After that, trailers are ignored, and so are lines with no colon. Content-Length and Transfer-Encoding values are each joined with commas, so repeated fields and comma lists look the same when I parse them. Asking libcurl for its parsed content length would be simpler. But that value cannot tell me the header overflowed, disagreed with a second one, or had a sign. It is also probably reached through the same loaded function table as the other curl calls, which keeps the header callback the most portable choice.

Then `ReplyIsWhole` makes the decision. For 204 and 304 the reply has no body, so it passes whatever the head says. If there is any transfer coding, the last one must be chunked, compared case-insensitively. libcurl fails a chunked stream that lacks its last chunk, so that case is covered. Any other last coding is refused. If there is no coding, each Content-Length item must be non-empty and at most 20 characters. Every character must be a digit, and an overflow check before each multiply keeps the value within 64 bits. All items must be equal. The value must then match `mLength`. With neither field, a reply ended by the close is allowed, as HTTP permits. `mLength` is presumably the byte count seen by `WriteCallback`. If content decoding is turned on anywhere, decoded sizes would not match Content-Length, so that still needs a look. When the check fails, the status becomes `kError` and `WriteDbg` logs the reason. The existing file path then leaves the old file alone.

Independently, a request that was released (`mReleased`) is still finishing in the background. If it succeeds, it would `Commit` over the file a newer request is writing. I'll add `!mReleased` to the commit condition. The header comment for `Init` should say that a request let go never writes its file.

The header needs the new members: `mContentLength`, `mTransferCodings`, `mHasContentLength` and `mHeadEnded`. It also needs declarations for the callback and the check. This file needs `<cstdint>` and `<string>`, plus small helpers `Lower`, `Trim` and `SplitList`. `SplitList` keeps empty items, so a value like "7," is rejected instead of quietly read as 7.

Tests should serve raw heads over a local socket and check both status and contents. These should fail: a Content-Length of 2^64+1, one with 23 digits, two different lengths, "+7", gzip cut short, gzip ended only by the close, and "chunked, gzip". These should pass: a plain length, "7, 7", "gzip, chunked" (decoded back to the original text), and no length with `Connection: close`. Building gzip data needs zlib in the test. A test for the released request probably needs `PumpUntilNoRequests` to wait for the live count to drop to a given number owned by the test, not to zero.